The About box colours its email and web links a fixed navy. That looks right on the usual light window background. Under a dark colour scheme, though, navy on a dark grey background is close to invisible, so users can't read the links. The links should stay readable whatever the scheme is. On a light background they should keep exactly the navy they have today. On a dark background they should take a light blue that still clearly reads as a link. Both links should always share one colour.

Today the link colour is set in two places. The TQelAboutBox constructor and TQelAboutDialog::Execute each loop over EmailLabel and URLLabel, copy the label's palette, and set WindowText to QColor(0, 0, 128) whatever the window background is. The only thing that goes wrong is that this fixed colour ignores the scheme. On a dark Window colour the contrast disappears.

I'll move the choice into one static helper on TQelAboutBox, LinkColour, which takes the palette. It returns navy when the Window colour's lightness is at least 128 and QColor(120, 170, 255) when it is below 128. Both call sites then ask the helper. This keeps the light case pixel-identical and removes the duplicated constant, so the two places can't drift apart. I considered using the palette's own Link role instead. That would give up the navy that light-scheme users already see, and some styles leave Link poorly suited to a dark background. A lightness threshold of 128 matches the Ink() helper in the image code, so the two dark-scheme checks agree.

Edge cases: the label palettes come from the application palette, so the check runs against whatever scheme is active when the box is built and executed. The light blue has blue well above red, so it still reads as a link colour.

The test in this file should capture, per run, the email label colour, the URL label colour and the dialog's Window colour. It then runs the dialog under a light palette of (239, 239, 239) and a dark palette of (49, 54, 59), restoring the original application palette after each run. It should assert that the background really took the case's Window colour, and that both links share one colour. In the light case the colour must be exactly navy. In every case it must differ in lightness from the background by at least 90 and stay blue, with blue more than 60 above red. I'll pin down the dark case by these properties rather than by an exact RGB value, so the exact shade can be tuned later. std::abs needs <cstdlib>.